When it reads a place-orders reply, `placeOrders` parses the execution report by hand, duplicating the parsing the execution-report model already has. The two can drift apart. The reply should be read by the model's own parsing. Each instruction report's index in the reply, and the status and error code at that point, must still be recorded for later matching.

Right now `placeOrders` walks the root members itself. It matches customerRef, status, errorCode and marketId, and builds a `BetfairPlaceInstructionReport` for each instructionReports element. Each successful parse is pushed into `reads` with its position and the report's current status and errorCode. Position advances for every instructionReports element, even when the parse fails. The execution report's `fromJson` already reads these same members, but it tells the caller nothing about each element. I therefore plan an overload that takes an optional per-element callback. It is called with the added report, or null when the element did not parse. The existing overload forwards with no callback.

I could call the plain `fromJson` and then walk the collected reports afterwards. That loses two things: failed elements, so the positions would shift, and the status and errorCode as they stood when each element was read. The callback keeps both.

One thing still needs a look: whether `readMembers` visits members in document order. The status snapshot depends on that, as it did with the hand loop.

A test should cover:
- a reply with a malformed middle report, checking that the later report gets position 2;
- the status and error code recorded for each read;
- that the callback-less `fromJson` behaves as before.